The converter doesn't recognise WebP, AVIF, HEIC/HEIF, GIF or JPEG XL files as pictures. When a folder is given, those files are passed over, even though users increasingly have them. The extension check should accept these formats in any letter case.

Today `has_picture_extension` accepts only the older readable formats: jpg/jpeg/jpe, bmp, tif/tiff, png, pcx and PhotoCD. Its test even asserts that "a.gif" is rejected. The readers and writers for WebP, AVIF and JPEG XL are now wired in, and the reading side covers HEIC and GIF. The extension filter has to follow, or those files are never picked up. So the accepted set grows to include webp, avif, heic, heif, gif and jxl. The matching stays case-insensitive, the same as it is for the existing entries.

The test should pin each new extension, using mixed case such as "h.AVIF" and both heic and heif. Since gif moves to the accepted side, the negative list needs other formats that still aren't read; "a.ppm" and "a.sgi" serve, which probably holds because those are write-only targets. The existing edge cases stay as they are: a bare name, a leading dot, a trailing suffix after the extension, an empty extension and a truncated one.